The verification-server program test compares the `--version` output against text that does not outlive its table entry. The expectation is built from a temporary string, so the test either fails to build or reads freed memory. The `--version` case should check the real version text reliably.

The test builds a table of cases, each holding arguments, an exit code and the expected text. Most expected texts are string literals, but the `--version` row is given `testing_support::VersionRun("verification-server").out` directly. That call returns a temporary whose `out` is a `std::string`. Judging by how the other rows are written, the text field is probably non-owning, likely a `const char*`. The temporary is destroyed at the end of the table's initialization. So either the conversion is rejected, or, if the field is a view, it dangles before the loop reads it. Which one happens depends on the field's type, and I still need to check that.

Rather than making the field an owning `std::string`, I will run `VersionRun` once before the table, store the result in a local `version` next to `taken_port`, and point the row at `version.c_str()`. That keeps the table's shape unchanged for the literal rows. The local lives for the whole test, so the pointer stays valid while every case runs. No other rows need to change. The test should still require exit code 0 and output that matches what `VersionRun` reports.